Several GUI windows still depend on process-wide shared objects. The column list comes from a static `ColumnListWindow::shared()`. The print slip windows and the comparison dialog reach the column list on their own. ArchiveWindow is built from a loose Archive. Because of this, tests cannot give each window isolated state, and shared instances leak between test cases. The goal is for these windows to get their collaborators (column list, archives, random source) from the program's context, so tests and callers can pass in their own.

Today the accessibility test builds each window by hand. It gives WinningColumnDialog the global `ColumnListWindow::shared()`. It constructs ArchiveWindow from a path and a locally made Archive, and it builds VerticalSlipWindow and HorizontalSlipWindow with only the SystemState. The slip windows probably reach the shared column list internally when they show the next slips. Any column list a test inspects is therefore a process-wide singleton that outlives the test. It is also a different object from the one the main window's context owns, so what a test shows and what the app uses can diverge.

I am making the dependency explicit. The slip window constructors and their `open...` helpers take a `ColumnListWindow&`. openComparison takes the column list too. ArchiveWindow takes the archives and random source from the ProgramContext. I prefer this to a setter on the singleton or a default argument that falls back to `shared()`, because either would keep the hidden global alive. Required references make every caller choose, and the compiler then finds every site to update: the help test, the print-window tests, the filters test, and the standalone printer check. The printer check has no main window, so it simply owns a local ColumnListWindow.

In this test I take `ProgramContext&` from `window_->context()` and pass `context.columnList()`, `context.archives()` and `context.random()`. The cyclic archive stays, since SelectionDialog's draws come from it and ArchiveBacktestDialog still uses it directly. The test should still walk every reachable control and assert it has an accessible name, now with windows built the way the application builds them.